The options dialog is also where the game keeps its options. So whatever the player does in the open dialog reaches the game at once. Pressing a design on the Deck page, or stepping through the grid with the arrow keys, changes the card back in play before OK is pressed. Cancel has to undo all of this afterwards.

The dialog should work on a copy. The game's options should change only when the player presses OK. Cancel, Close or Escape should leave them exactly as they were. This matters in two places: a deal asked for during a move must not disturb the player's delays, and a table redrawn while the dialog is open must use the design actually in force.

Today `frmOptions` is built with the shared `CommonVariables`, the window placement and a settings reader. Its widgets are the only record of the options. The tests show this. They change options by clicking `PlayerComputer` or setting a `Slider`. They read options back from `PlayerPerson[i]->isChecked()` or `PlayerName[1]->text()`, with `savedOptions()` as a side path. The keyboard test expects `sharedVariables().CardBack` to become 68 while the dialog is still open. Cancel therefore has to put every widget back to what it was at activation. That explains the "activation runs once per opening" test, which checks Cancel after a minimise and restore.

The root cause is that storage and editing are one object. Whatever the dialog shows is, by definition, the game's options. There is no way to hold a pending edit apart from the options in force. I could keep this design and just snapshot and restore more carefully on Cancel. That would still let half-made edits leak into the game while the dialog is open. The card back and the delays seen by a deferred deal are the two places where that leaks.

So I am splitting the two. A plain, comparable value holds the game's options, with accessors for person or computer, skill, player name, delay caption and back name. The window owns that value. The dialog gets a constructor that takes only its parent widget. On opening it loads a copy, and it exposes the edited copy. On OK the window takes the copy and applies it. Cancel becomes a plain `reject`.

Anything that used to poke the dialog to change options now sets the value instead, and most of it then calls `applyOptions`, just as OK does. That covers the monkey's kind and skill changes and the tests that make both players computers. Only choosing a back still goes through the grid, and it then clicks OK. Because the design now changes only when applied, a resize draws the design chosen now. The monkey's set of possible backs after a resize can collapse to the current one.

There are edge cases to keep. A minimise and restore must keep the edit typed in the dialog, not reload it, while Cancel still leaves the game's options untouched. Close and Escape must behave like Cancel. Enter must behave like OK. The deferred-deal test changes meaning. It sets the delays on the options, not the dialog, and it checks that neither the deal nor Cancel or OK changes them, whether the dialog closes before or after the deal. The dialog's thumbnail cache should still be freed on Cancel. The test helpers need a way to reach the dialog apart from the options, and an `openOptions` that loads the current options before showing, since a bare `show()` would display stale values. `everyOption` must load the game's options into the dialog before reading. A separate `shownOptions` reads what the dialog holds right now.

The new test should pin the core promise. After opening and changing everything, the game's options compare equal to the snapshot, and `CardBack` stays 64. After OK they differ and equal `editedOptions()`, with player 1 a computer at skill 9. The existing tests also need checks on the options rather than the widgets after Cancel. The keyboard test should read the chosen back from the edited copy, not from the shared variables.